Every place that builds a page recorder for a document format has to assemble the recorder settings by hand and remember to ask the format whether it needs per-unit boxes. Several callers, including the djvused tests, the FRF page runner and the fuzzer, never ask. The format itself should decide how its pages are recorded, so that no caller can get this wrong.

Today DocumentFormat exposes a public virtual NeedsUnitBoxes, and every caller fills a RecorderSettings itself. It sets joinHyphenated from its own option and, only sometimes, sets keepUnitBoxes from NeedsUnitBoxes. The batch runner and one test helper do that. The djvused script test, the FRF page runner and the fuzzer skip it. That is harmless only while djvused leaves NeedsUnitBoxes at its default of false, and it breaks silently as soon as a format that needs the boxes gets used through one of those paths. I want the format to return the whole settings object from a single public method that takes the join-hyphenated flag from the caller. The page-recorder header has to come into this header for RecorderSettings.

I also move NeedsUnitBoxes to protected, both in the base class and in HocrFormat's override. Then no caller can keep asking NeedsUnitBoxes while building settings by hand. Other formats that override it, if there are any, probably need the same move. Any other file that still builds settings directly needs a look too.

Tests should pin down two things. A format built for hOCR must produce settings with keepUnitBoxes true, and a djvused format must produce them with it false. In both cases joinHyphenated must carry through unchanged.